The polling exchange mishandles several situations. A settings read started while a refresh waits for its reply flushes the input and throws that reply away, so the refresh reports a bad or missing answer. When the port will not open, extra attempts only repeat the same failure messages. The clock drift is measured at the end of the reply wait, so a long time-out inflates it. Closing the window mid-exchange can still send a request or show messages and the "закрыт" label. Each page should get its own reply, a failed open should fail once, drift should be accurate, and a close should end everything quietly.

Right now, before every request, SendAndRead shows the request through the monitor, calls PurgeInput, writes, and waits the whole reply time-out. Then it reads ExpectedReplyLength(command) bytes. The waits run window events, so a starter pressed during the outer run's reply wait starts a nested run on the same open port. That nested run's PurgeInput drops the outer reply, which is already sitting in the input. When the outer run resumes, it reads nothing useful, counts a no-answer or bad frame, and may retry.

My fix is to have the run that is waiting record what it waits for: the expected length, plus whatever a nested run sets aside for it. I keep a pointer to the innermost waiting reply and restore it on scope exit, so nesting stacks correctly. Before a nested run writes, it first reads up to the missing count into the set-aside buffer. It purges only once that reply is whole, so bytes beyond the reply count as stale and go. A reply that is still arriving is left alone instead of being purged half-way. The outer read then joins the set-aside bytes with a read of only what is still missing. I prefer this to skipping the purge in nested runs entirely, because leftover garbage after a complete reply would otherwise corrupt the nested reply. It also changes the expected trace in the existing abort test: the nested run now does a 22-byte read where it used to purge.

For the drift, I take the wall time right after WritePort and add the reply's time on the line, computed from the port's baud rate, data bits, parity and stop bits for the expected length. I expose the result as ReplyMoment for the decoder. The clock becomes an injectable function that defaults to the current date-time, so a test can tie it to the fake waiter's elapsed time. The test should cover several time-outs and line settings and confirm the moment is settle wait plus line time, regardless of the reply time-out. For 22 bytes, that is 23 ms at 9600 8N1 and 101 ms at 2400 8E1.

For the port that never opens, retries should probably be refused in MayTryAgain when the port did not open. With three attempts the test should then see exactly five writes and the same messages as with one attempt, and a single LabelCOM write.

For the close, Abort already cuts the wait short, and the code after a wait already checks aborted_. But shwTxHex and the two ProcessEvents calls in RunCommands also run events, so the run needs to check aborted_ after those as well. CloseAtEnd should skip the "закрыт" label when aborted, since a closing window shows nothing more.

These problems depend on what a real line does to flushed bytes, and the in-memory port keeps them. So I add a pseudo-terminal fixture where the test plays the controller. It checks that a nested settings read leaves the state reply to the refresh, with and without two stale trailing bytes, and that the statistics count two frames, no bad frames and no no-answers. A second test closes the window in the first request's settling and reply waits, in the cycle's second event turn and in the monitor's event turn. It asserts that only the first request reaches the line when the close comes in the reply wait, nothing otherwise, with no messages, no decoded replies, no closed label, and the cycle no longer running.